When a document is closed and reopened from the File menu, its layout is wrong. The webcam picture comes back squeezed, as narrow as a pixel, instead of at full size beside the side pane. A reopened document should look just like a new one: the picture at full width and visible, the pane at its usual width. That should hold whatever display size (size 1, 2, 3 or fit) the closed document was last showing.

CChildFrame::resizeEvent sets the splitter proportions once, guarded by splitDone_. On the first resize it computes the widest width beside the pane, takes the smaller of imageWidth_ and that width, and gives the rest to the pane. A freshly opened window meets the full-size frame on that first resize. A reopened document's window does not. It probably gets laid out first at a small default size and only afterwards gets maximised. The split therefore happens when total is tiny. The view ends up with almost nothing, splitDone_ is already true, and the later maximise never fixes it. The cheapest fix is to defer the one-time split. If total is no wider than kPaneWidthBesideFit, I return before setting splitDone_, so the split waits for a resize with real room.

I prefer this to resplitting on every resize, because that would override the user's own splitter drags. I also avoid special-casing the reopen path, since the early return covers any small first layout.

The test needs to check that a reopened document looks the same as the first one. I resize the window to 1400×800 and record the pane width and the picture's geometry, which must be 640 wide. Then, for each of ID_BUTTON_SIZE1/2/3/FIT, I show that size, close the document, reopen it, and restart the camera. After each reopen I expect the same picture geometry, a visible webcam, a view at least 640 wide and an unchanged pane width. Stopping the camera at the end of each pass keeps the passes independent.